The main window class has become a catch-all, with thin forwarders and helpers that don't depend on the window at all. Examples are the font-installed check, the diagnostic log path, the "already laid out" test and the cache clearing. These should live with the code that owns that state, so the window gets smaller and the logic can be tested without building a window.

Today `TFrmMain::FontInstalled` only forwards to the free `::FontInstalled`. `RunPreflight` passes `&TFrmMain::FontInstalled` into `RunAlbumPreflight` as the font check. Once the member goes away, `RunPreflight` can pass `&FontInstalled` straight through. To do that, this file needs the platform font header included. The member was a static forwarder, so the pointer type should probably still match what `RunAlbumPreflight` expects, but I need to check that signature.

In the same sweep, `ProjectHasDiagramming` and `ForgetPhotoIndexCaches` move onto the edit session, and the cache clearing in `ClearProjectCaches` collapses into `ClearPhotoCaches`. `MaterializeSpreadFromPlan` and `TemplatesBaseFolder` lose their window wrappers. Tests that used `TFrmMain::DiagnosticLogPath` switch to `TDiagnosticLog::FilePath`. New session tests should pin two things. First, an album counts as laid out only once a frame holds a photo; an empty frame or a background image does not count, and having no project returns false. Second, forgetting the index caches clears the bitmaps and resets the selected index to -1 and the selected file to empty.